Each benchmark program (quorna, spectra, noise, workfile) builds the same 3,000-scan run by hand, and some also add a single segment. Each then repeats the same main: prepare a fresh bench root, check that the data was made, print a failure message and exit 1 if not, run the benchmarks, and print the ratio goals. Because the copies are separate, they can drift apart. I want the run described once and the program skeleton written once. Each benchmark should state only its prefix, its readiness check, its failure message and its ratio goals, and behave exactly as it does today.

In this file, Run() builds an msfix::RunPlan inline with 3000 scans, 400 peaks per scan, 40 compounds and one segment {1.0, 1, ""}. It generates the scans, writes the file to kPath and opens it with OpenMSData. main calls UseBenchRoot("quorna-bench"). If the handle is null, it prints the failure message and returns 1. Otherwise it initializes benchmark, runs the benchmarks through a RatioReporter, prints four ratios, closes the handle and returns 0. The spectra bench uses the same plan with the segment. The noise and workfile benches use it without the segment. All four repeat the main skeleton.

I'll put the plan in one helper, StandardRunPlan(bool), whose flag decides whether the single segment is added. I'll put the skeleton in a RunWithRatios template next to UseBenchRoot. It takes the prefix, a readiness callable, the failure text and an initializer_list of RatioGoal entries, each holding a, b and goal. I want a callable rather than a precomputed bool so the data is still built only after UseBenchRoot succeeds. Evaluating Run() before the root exists would write the file in the wrong place. A table of goals keeps PrintRatio calls in the same order as before. Cleanup stays with the caller, because each program frees something different: CloseMSData here, FreeWorkFileStruct in spectra and noise, nothing in workfile.

One edge case matters. I'll guard the close with rc == 0 rather than calling Run().handle unconditionally. If UseBenchRoot fails, touching Run() would build the whole run just to close it, which the old code never did. On the readiness-failure path the handle is null anyway. A check should confirm that each program still prints the same failure text with exit 1, the same ratio goals in the same order, and that the quorna run still carries its one segment while noise and workfile do not.